Response-time results go wrong once the seconds word in a probe passes 2^31 in 2038. Today it is read as a signed 32-bit number and turns negative, so a round trip or reflector hold that spans that moment comes out about 136 years off. A similar problem follows in 2106, when the word wraps to zero. A microseconds word of a million or more, which no clock writes, is also used as if it were valid. Latency and hold figures should stay correct across both boundaries, and impossible times should be rejected rather than folded into results.

Right now readTime turns the two words into a Timestamp and casts the seconds to int32_t. The comment assumes that only a hostile or broken peer sends a word above INT32_MAX. That stops being true in 2038. Two times on either side of that boundary then differ by roughly 2^32 seconds, even though the 64-bit arithmetic downstream is itself fine. Widening the word as unsigned would fix 2038, but it breaks at 2106 instead. Guessing the epoch from the local clock adds assumptions the protocol never makes.

Only differences are ever needed, so I keep the times as raw unsigned words in a small Time pair. The difference is computed as the signed 32-bit result of the modular subtraction of the seconds words. That is exact for any two times less than 68 years apart, across both 2038 and 2106. microsecondsBetween returns nothing when either microseconds word is above 999999, so callers can drop that sample. probeTime takes the low 32 bits of this clock's seconds, which keeps writing correct after 2038. timeKey packs a send time into one 64-bit number for matching replies to probes. readTime stays, but only for displaying a time. Its comment should say that differences must not be taken from it.

The callers probably need to move to the new helpers: the code computing round trip and hold, and whatever tracks outstanding probes by send time. A negative difference is still possible, for example from a reflector whose out time precedes its in time. The caller has to clamp it, and a hold longer than the round trip as well. Tests should cover forward and backward differences across 0x7FFFFFFF→0x80000000 and 0xFFFFFFFF→0. They should check rejection of microseconds words at 1000000 and 0xFFFFFFFF, a write/read round trip of a time above 2^31, and that probeTime of INT32_MIN seconds gives 0x80000000.